When runProgram starts a program that reads its standard input, nothing ever closes that input, so the program blocks until the timeout and is then killed and reported as not started. Its input should be closed at once, as the launcher already does.

Today runProgram builds its own QProcess, sets the environment, starts it and hands it to finishProgram without ever closing the write channel. A program that waits on stdin therefore sits until timeoutMs runs out. ProgramLauncher::run already starts the process, writes any input and calls closeWriteChannel, so I want runProgram to delegate to a launcher built from the program and environment, rather than copying the close into a second path. The catch is the timeout: run currently calls finishProgram with no timeout argument, so I give it a timeoutMs parameter defaulting to ProgramWaitMs and pass it through.

I rename path to programPath and drop the program() accessor. Any callers of program() elsewhere still need a look. The launcher route also goes through start and startOther, so I should check that startOther does nothing unwanted for a launcher with no wrapper or output file. A test should run a program that reads stdin to its end and confirm it finishes well before the timeout, and that a custom timeout still kills an overlong run.